The run mode on a mapping request is a bare character today: 'M' for Move and Map, 'S' for Switch Drives, 'F' for Map Only. The meaning of each letter lives only in a comment, and a mistyped letter compiles without complaint. The registry access class also carries an unclear name that says nothing about what it is, which is a handle positioned on one key of one root. I want the mode to become a named, checked choice and the class to get a name that says what it does. Behaviour must stay exactly the same, and the tests must keep passing against the renamed pieces.

The mode is a single char on MappingRequest and defaults to 'F'. Code compares it against letters in several places. The registry walk leaves out environment-variable expansion when the mode is 'S'. The stopped-run text checks for 'M' to tell whether an item was moved. The wizard's ShowDescriptionOf takes a char, and FillGiven sets 'M'. Nothing stops a stray 'X' or a lowercase 's' from getting through, and a wrong letter would quietly change what a run does. A scoped enumeration fixes that: the compiler knows the three values, and a comparison against a letter stops compiling.

I'll add RunMode with MoveAndMap, SwitchDrives and MapOnly next to MappingRequest, give it a short comment about where the choice comes from, and default Mode to MapOnly. That default matches the old 'F'. Every reader and writer then switches to the enumerators. That covers the walk's FindReplaceProcess condition, StoppedRunText, ShowDescriptionOf and its signature, FillGiven, and the tests in both registry test suites that set 'F', 'S' or 'M' on ctx.request. I'm keeping an enum class rather than a plain enum so that no implicit conversion back to an integer or char slips in. I'm also not mapping letters through constants: that would leave the char type open to any value. Wherever the mode is still read from a console argument or stored in settings as a letter, it needs an explicit conversion at that edge. I still need to look at those places before I can say how many there are.

The registry class is used as a cursor. It opens a path under one RegRoot, and the same object then reads, lists, writes, moves or deletes keys. RegistryCursor says that. The rename is mechanical, but it touches many places. The walk uses it in IsLinkKey, IsPlainKey, OtherUserHives, SearchThruKey and several spots in Apply. The tests use it in DumpKey, in the fixture's Put, Text and destructor cleanup, in the link test's Cleanup struct and setup, in the other-users hive test, and in the disabled speed benchmark. The benchmark doesn't run, but it still has to compile. I won't leave an alias under the old name. That would keep the unclear name alive and let new code pick it up.

The wizard gets a little tidying while I'm in there. The Settle helper's reference member becomes wizard instead of f. I'm also dropping RegBackupText from MappingRequest. I believe nothing reads it any more, but I'll confirm that with a project-wide search before I remove it, since a leftover reader would fail to build anyway.

For edge cases, the main one is the default. A request built without setting Mode must still behave as Map Only. The walk's rule must also keep holding: variables are looked through only for a Path match and only outside Switch Drives.

The existing tests already pin the behaviour I care about, and after the rename they should pass unchanged. DriveSwitchAndUndo and ExpandSzFoundBehindVariablesKeepsTypeAndVariable check that a drive switch leaves %ProgramFiles%-style values alone. DoNotStopAndVerifyClearsTheSwitchesOnlyWhenTicked exercises MoveAndMap. The link tests confirm that a link is neither entered nor moved. If they all pass with only the enum and the class name changed, the refactor is faithful.